Session tests that start a helper process hang under Wine. When the helper triggers a settings broadcast, Wine starts its desktop process, which inherits the helper's output pipes and keeps them open after the helper exits. The test process's destructor waits for its output readers to finish, so it never returns. Tearing down a helper should not depend on every process it spawned closing the pipe. Output captured so far must still be readable. The temporary-directory helper in this test header should also move to a shared place so other test suites can use it.

Today TestProcess owns the ChildProcess, a mutex, out_ and err_ strings, and two std::threads that loop on child_->read for standard output and standard error. The destructor terminates the child if it has not been waited on, waits for it, and then joins both drain threads. A read only reports end-of-stream when every writer has closed its end of the pipe. If the helper started another process that inherited the write end, which Wine's desktop process does after a settings broadcast, that join can block for the rest of the run. So the cause is the join itself: the child's exit does not close the pipe.

Terminating harder does not help, because the process holding the pipe is not ours to kill. A timed join is not possible with std::thread, and leaving joinable threads makes the destructor call std::terminate. So I will detach the drains and let them outlive the TestProcess. They then need state that does not live in the object. I'll move the ChildProcess, the mutex and the output string into a Shared struct held by std::shared_ptr. Each drain thread gets its own copy of the pointer, and drain becomes a static function taking that pointer and the stream. Once the TestProcess is gone and the last drain finally sees end-of-stream or an error, the Shared block is freed and the ChildProcess goes with it. That also keeps the pipe handles valid while a read is still blocked on them.

err_ was collected but never exposed, so I'll drop it. The error stream is still read, so the child never blocks on a full pipe, but only output is appended, under s->mu. outputSoFar locks the shared mutex. pid, kill and wait go through s_->child. exited_ stays on the object because only the owning thread touches it.

Edge cases: a drain can still be appending after the object is gone, which is harmless because it writes only into Shared. Calling terminate and waitExit from the owner while another thread sits in read on the same ChildProcess already happened before, so the concurrency there is unchanged, though ChildProcess's thread-safety probably deserves a look. Detached threads that are still blocked when the test binary exits just die with it.

Separately, the TempDir class here moves out to a shared temp_dir.h under ovrin::testing, so other suites can use it. Its interface changes from file() to an operator/ that yields a std::string path. Every session test that used testing::TempDir needs the new include, the fully qualified ovrin::testing::TempDir, and `dir_ / "name"` in place of dir_.file("name"). The TempDir code that stays in this header must come out so the name does not clash. As a regression test, a helper that spawns a grandchild holding its stdout open past its own exit should let the TestProcess be destroyed promptly, and outputSoFar should still return what the helper printed.